The line overview's CSV export puts all of a module's inputs in one cell and all of its outputs in another, as bit strings prefixed with an apostrophe so a spreadsheet keeps their leading zeros. That apostrophe ends up in the data, and anyone charting or scripting against the file has to split the string by hand. Each input and each output should get its own column holding 0 or 1, left empty while the module's image has not been read. The column names should match the trend's CSV and korvex88-cli (di1.., do0..), so every file the tool writes reads alike.

Today LineTableCsv walks kLineColumns. For the header it writes the translated LineColumnTitle of each column. For each row it writes LineCellText. For kColInputs and kColOutputs it prepends "'" to a non-empty bit string, because otherwise a spreadsheet would read the string as a number and drop its zeros. The workaround is the root problem: the apostrophe is literal text in the file, and a packed bit string is not something a spreadsheet or a script can use per channel.

I'll keep the same column loop but expand the two bit columns. In the header, kColInputs becomes 23 keys from BitChannelKey(BitChannelOf(BitGroup::Inputs, i)) and kColOutputs becomes 12 from BitGroup::Outputs. That way the names come from the same place the trend's channels use, instead of strings of my own. Each key is written with a leading comma. The inputs and outputs are never column 0, so the comma logic for the other columns stays as it is, and those columns keep their translated titles. In each row, the cells come straight from r.Di and r.Do: ",1" for a nonzero bit and ",0" for zero. When r.ImageKnown is false, every cell is a bare "," so that no value is made up.

One risk is that the header counts are fixed at 23 and 12 while the row cells follow the sizes of r.Di and r.Do. I need to check that those containers really hold 23 and 12 entries, otherwise the rows shift against the header. A test should pin down three things. First, the header names for both groups. Second, that a row with a known image has 35 bit cells of 0/1 that line up with their names. Third, that a row with an unknown image keeps the same column count with empty cells. It should also check that no apostrophe appears anywhere in the output.